There is currently no way to turn an existing plain DBF table into an encrypted one, or an encrypted one back into plain, without rebuilding it from scratch. I'd like the table class to do this conversion in place. An encrypted result should match, byte for byte, a table created encrypted under the same key. Decrypting it should give back the original file exactly. The conversion needs exclusive, writable access. Encrypting an already encrypted table, decrypting a plain one, or decrypting without the key should be rejected as a bad argument, not silently corrupt data.

Today `DbfTable` knows whether it is encrypted. `setKey` installs or forgets a key, and record reads and writes pass through the cipher according to the `encrypted_` flag. Nothing rewrites the stored records from one form to the other, and nothing updates the version byte. I'll add a method that first checks exclusive writable use the way `pack` and `zap` do, then flushes any pending record. For each record it reads with `encrypted_` set to the old state and writes with it set to the new state. That reuses the existing cipher path instead of duplicating it. Finally it stores the version byte from `EncodeVersion` and writes the header, which means `EncodeVersion` has to be declared publicly. Building a fresh copy of the table would also work, but it would replace the file rather than convert it, and I want the same file with only the record bytes and version byte changed.

The guard clauses matter. The method should refuse a non-DBF table type, a target state the table is already in, and decryption when no key is held. A shared open must fail with the exclusive-required subcode. When encrypting, the key has to be installed before the loop, and `encrypted_` must end up in the new state even if a record fails partway through.

The test should check several things. Both wrong-direction calls return `kBadArgument`. Values still read correctly after encryption. The file size is unchanged and the version byte becomes 0x06. Each record equals the plain record run through `EncipherRecord` on its own, with the first record at offset 32 + 64 + 2 for this two-field layout. For the round trip to compare whole files, I'll set the update date back to the original header's values before decrypting, so the rewritten header matches the plain file byte for byte.